A DWI folder can be channel by channel except that two files of neighbouring channels at one slice have traded places. Each channel still has one file at each slice, so today the set is read without a word. Each of the two volumes then holds a slice of the other, and if the swap is at the first slice, the two channels also take each other's gradient. Such a folder should be refused with a message that names the misplaced file, its channel, the b-value and gradient each file gives, and the file at that slice that carries the channel's.

Right now `ReadDiffusionTable` takes each channel's b-value (0043,1039) and gradient (0019,10bb/bc/bd) from only one file, `m_Dictionaries[c * nz]`. Every other file is assumed to belong to that channel purely by its position: every `nz` files make one channel. `LayOutSet` already checks that the slices are located and that each channel covers its slices. Nothing compares the diffusion tags of the later files in a channel with those of its first file. So a swap of two files at one slice passes every check, and the output volumes come out silently mixed.

I want a check, called from `LayOutSet` right after `refuseUnlocated()`, that walks each channel. It compares every file after the first with the channel's first file and raises on the first mismatch. The comparison has to use the values as the reader actually takes them, not the raw tag text. Otherwise "1000" and "1000.0", or two gradients that differ only in length, would count as different even though they produce the same channel. So I'll move the existing computation out of `ReadDiffusionTable` into a shared helper, `DiffusionOf`. It does the x/y swap when (0018,1312) is "ROW ", normalises, leaves a zero vector at zero for a baseline, and flips the sign of the slice component. `ReadDiffusionTable` then uses the same helper, which keeps the two paths from drifting apart. The helper also records whether the gradient's norm is finite, instead of throwing itself.

There are edge cases to handle. A b-value that is not a number should match another one that is not a number, so equality accepts two NaNs. A file with b = 0 and a file with no b-value both end up with a zero gradient, so they match each other, which is right. A gradient that is not finite never matches anything. If the channel's first file is the one with a non-finite gradient, I skip that channel, so that `ReadDiffusionTable` still raises its existing message naming that gradient. A non-finite gradient in any later file is refused by the new check. The loop runs over `first + nz <= files`, so it only looks at whole channels.

The message should help someone fix the folder. It names the directory and states the rule the reader applies: every nz files one channel, its b-value and gradient those of its first file. It names the offending file and its channel, and gives both files' b-value and gradient as their tags read. Trailing spaces and NULs are trimmed, and "no b-value" or "no gradient" is written where the tag is missing. It also names the file at the same slice (by `m_SliceOfFile`) that does give the channel's diffusion, which is usually the file the misplaced one swapped with. If no such file exists, it says that no file at that slice gives the channel's.

The header gets a private declaration for `CheckDiffusionOfEachFile(std::size_t nz) const`, with a comment that explains the swap it catches. The old error text in `ReadDiffusionTable` stays the same; only its source of values changes.

A test should build series with two files swapped and expect the full message, including the file, channel, both descriptions and the holder. It should cover a swap between channels 1 and 2 at the first slice and at the last slice, and a swap between the b = 0 channel and channel 1 at the first and second slices. Together these exercise the "0 and no gradient" wording in both the file and the first-file positions. The existing tests for well-ordered folders should keep passing, since a correctly ordered folder never has a mismatch.